The test harness describes each array-conversion shape only by lane width, straggler groups and block groups, and forces only the one-step or straggler driver. It cannot yet express or force the two-step block driver that AVX-512 gains for 0.8 ≤ |e| ≤ 0.9. Tests and benchmarks need to cover that driver and name its shapes.

Right now a Shape carries lanes, groups and block_groups plus a Driver that is chosen, one_step or stragglers. shape_name turns a shape into names like "4x4", "4x5_4x4", "4x5_one_step" and "4x4_stragglers". The path table is gaining a two_step_groups column, which is 0 where the straggler driver measured faster. convert_array_lanes now takes a fourth template argument for it. So every Shape also has to record KT. That way the chosen shape instantiates the same function the path does, and a forced two-step driver knows its block size.

I add two_step to Driver and a fourth int to Shape, with 0 meaning "not chosen". Forcing two_step on a path whose entry is 0 (AVX2) still needs a group count. ShapesOf probably falls back to 8 there. shape_name has to print "4x8_two_step", and the header comment should list that form. Tests should pin down that the forced two-step driver matches the chosen path bit for bit at any e, including when a block needs a third step and the call hands over to the stragglers. They should also check that max_iterations ≤ 1 returns -1.